When the catalogue server is running but rejects the account credentials at startup, the main window does not tell the user clearly what went wrong. The user should see a message naming the server address and port and saying that it refused the account. The message should point at the ISC_USER and ISC_PASSWORD environment variables, and the server status label should say the same in short form. The password itself must never appear in either place. Without this, a wrong account looks like any other connection failure and is hard to diagnose.

The server-down tests already cover a server that cannot be reached at startup and the wait box over the window. They do not cover a server that is up but rejects the login. The credentials come from ISC_USER and ISC_PASSWORD. At startup TFprincipal probably reports a refused login with the same generic text or status as an unreachable server. I still need to check how the connection error is classified. The Firebird error code for bad credentials needs a distinct branch, separate from network errors. That branch should build a message naming host and port and mentioning both variables. Label_servidor then shows the fixed text "O servidor recusou ISC_USER / ISC_PASSWORD".

Reusing the raw driver error text would be simpler, but it can be long and unclear, and it might echo input. A fixed wording controlled by the application keeps the password out of what the user sees. It also lets the test compare exact strings. The message should name the variables rather than their values.

The test starts the own server and creates a database with the schema. It sets ISC_PASSWORD to the real password with a prefix added, then opens the window with fake message boxes. It checks that exactly one request appears. The text must start with the server/port/"recusou a conta" phrase and mention both variables. The wrong password must not appear in the text or in the label, and the label must be visible. A scope guard calls makeDefaultAccount afterwards so the environment does not leak into later tests. That helper probably resets ISC_PASSWORD, which needs a check.